The Browse button on the ARM data, data-log and trace-filter breakpoint pages does nothing unless a picker callback has been installed, so users get no way to choose a location. Browse should open the standard location picker with every kind of location allowed, and it should put the chosen location into the field.

Today TdRangeBpPage::OnBrowse reads the Location text and hands it to Dbp::PickLocation with a magic kPickerOptions of 7. That goes through a pluggable callback, and by default nothing is installed. The test even expects "no picker: nothing picked". So every page built on TdRangeBpPage (data, data-log, trace filter) has a Browse button that does nothing in the real product. I want it to open the real DbuUlePicker, the way the standard code pages do. The shared EditLocationWithPicker helper from DbpBreakpointPages.h does that, and reusing it is better than rebuilding the dialog by hand here or keeping the dead callback hook. The options become Dbp::kPickAll instead of the bare 7, which says what the value means.

If the picker is cancelled, the text and locationText must stay as they were. The test has to drive the picker through AfxSetModalUser on each of the three pages. It should check that the expression, absolute and source radios are all enabled, then pick an expression and confirm that both the field and locationText take it. TearDown no longer resets a location-picker hook. The test needs a zone table loaded, probably because the picker reads it.